Every paint of a sheet walks the page's annotation list twice. One walk finds the annotations that are not ours. The other finds our own markups in draw order. Only the first walk is cached. On a busy sheet with about a thousand annotations, the second walk repeats the full scan on every paint. Our markups in draw order should be answered from the same cached reading as the foreign list. The cache must stay correct as markups are added, restacked, undone and deleted, and as pages are moved or removed.

Today `foreignOnPage` keeps a per-page `ForeignList` in `m_foreignLists`. The entry stays valid while both `annotationListsStamp` and `m_kitAnnotationsStamp` are unchanged. `markupAnnotationsInDrawOrder` uses no cache at all. Each call it fetches the page, iterates `page->annotations()`, looks up every positive object number in `m_kitAnnotations`, and collects the entries that `dynamic_cast` to `MarkupCarrier`. Both functions walk the same list and make the same lookup, so one pass can sort each annotation into either the foreign list or the carrier list.

I will replace `ForeignList` with a `PageAnnotations` struct that holds both lists under the same two stamps. A single `pageAnnotations(pageIndex)` builds it, and both functions read from it. I keep one cache rather than adding a second parallel one. That way the two lists can never disagree about which stamps they were built under. There are a few edge cases. An annotation with object number 0 or below counts as foreign, as it does now, since it cannot be ours. A kit annotation that is not a carrier goes into neither list. When the page no longer exists, I drop the stale entry and return a static empty value. That matters after `removePages`.

The risk is that a cached carrier list goes stale. It depends on the stamps changing on every restack, undo and page move. The list-order stamp probably covers restacks. The test should check our own labels in draw order through several steps: two adds, a bring-to-front, its undo and a delete. It should also check that the foreign listing is unaffected by the restack, and that the markups follow the page through `movePages`, `removePages` and the undo.